The headless runner and the update cycle have no windows, yet they must include the full widget toolkit header. That header is the only place that declares the application object, the main loop with its quit and termination-signal hooks, and the timer. This ties the non-GUI code to windows and controls. I want the event-loop side to be usable without the widget declarations. GUI code that uses these pieces today should keep compiling unchanged.

Right now this header declares everything together: `Application` (with its `headless` flag), `run_main_loop`, `quit_main_loop`, `on_termination_signal`, and `Timer`, alongside `Window`, `Control`, `ListView` and the modal hook. None of the loop pieces are about widgets. The headless constructor takes no window, and the timer has a constructor "not tied to a window". Still, anything that needs a timer or the loop has to include the whole toolkit. The headless entry point and the update cycle are the clear cases.

I'll move those declarations into their own header, `platform/event_loop.h`, and have this header include it. Keeping the include here means the main window and any other GUI code still see `Application`, `Timer` and the loop functions without edits. The non-GUI code can then include only the event-loop header. One alternative is to leave everything here and add a thin forwarding header, but that would still pull in the widget declarations, which defeats the point.

The awkward part is `Timer(Window&, const Text&)`. If that constructor stays, the new header needs a forward declaration of `Window`, and that constructor still needs a look. The Qt translation loader and the modal hook stay here because they belong to the GUI side. The headless runner and update cycle should switch their includes. `initialise_settings_and_log` probably also needs a home outside the main window header. A test should build the headless path and `UpdateCycle` without the toolkit header. It should also check that existing timer behaviour is unchanged: a period of 0 means stopped, and `fire` runs the handler once.